The wallpaper benchmark counts the frames Vantor shows a second only on the 1280x720 output of its headless sway. That leaves out the case where frame rate is most likely to fall short: a large display. At 3840x2160 a software renderer has far more pixels to fill, and whether the wallpaper keeps up there is what users on 4K screens will notice. The frames-per-second measurement should also be taken on a 3840x2160 output and reported beside the 1280x720 one. The header comment should say that both are measured.

Today WallpaperFrames starts a headless sway through startSway, which gives one 1280x720 output. It then runs Vantor as a background layer for 10 seconds and reports an "fps" counter, registered once with BENCHMARK. Nothing changes the output's size, so the frame rate at a large resolution goes unmeasured. The header comment at the top of the file lists what the file measures, so it has to mention the new case too.

I'd rather not add a second benchmark function or a parameter to startSway. I'll give WallpaperFrames a resolution string and register it twice with BENCHMARK_CAPTURE, once with "1280x720" and once with "3840x2160", so the two show up as separate, named entries. The size is set after sway is up, through the sway handle's message call: "output HEADLESS-1 resolution <res>". Doing it this way leaves startSway alone for the other benchmarks and keeps the usual output the default. The 1280x720 run sends the same request. That is harmless, and it keeps the code free of a special case.

If message returns a nonzero status, the call fails with SkipWithError and I reset sway. The rest of the function presumably already handles a null sway the same way it does when startSway fails. I'll guard the call on sway not being null so a failed start isn't dereferenced. The output name HEADLESS-1 assumes sway's headless backend names its first output that way, which is worth confirming when the run happens. The comment should note that at 3840x2160 a software renderer draws at 1920x1080 and the compositor enlarges it. That explains why the number is not a true 4K fill rate. As a test, both capture entries should report an fps counter, and swaymsg errors should surface as skips, not as a zero frame rate.